Screen readers miss changes in the string grid. Moving or widening the selection gives no notice, and hiding or showing a column by setting its width to zero or back is not announced. A user who relies on assistive technology needs to hear these changes, as they happen, to follow the grid.

At present, setColWidth stores the new width and calls update(). moveSelection repaints only the cells whose tint changes, using the xor of the old and new selection rectangles. Neither method tells the accessibility layer anything. The grid now gets its own accessible interface through accessibleGrid, so each method needs a hook it can call. I add gridSelectionChanged and gridColumnsChanged, declared in accessible.h, and pass them the grid.

In moveSelection I return early when the selection is unchanged, so no event fires for a no-op move. In setColWidth I compare visibility, not width. A change from 30 to 40 keeps the column set the same, so only a move across zero should rebuild the table's columns. The existing early return for an equal width still applies.

Tests should pin three things: a move that leaves the selection unchanged sends no notice, a width change between two positive values sends none, and a width going from positive to zero or back sends one.